During a repair, the installed-file check is printed only by the headless updater. The launcher window's progress bar and status line show nothing while files are hashed. The window should announce the check, follow its progress and give a summary, as headless mode does.

Right now the progress stage table knows states up to 18 (NoticeResultArrived). The file-check states FileCheckBegin, FileCheckProgress and FileCheckEnd have no rows. HeadlessUpdate catches them early with its own FollowFileCheck switch, before the table lookup, and the main dialog ignores them. A comment there says the check only prints and shows nothing in the window's table yet. I want both front ends driven by one table, so I'm giving the three states rows. The begin row gets the check text and an empty bar. The progress row keeps the bar and has no text. The end row fills the bar. Each row gets its own StageAction. This is better than keeping the headless-only switch and copying it into the dialog. The status line format then moves into a shared FileCheckStatusText, so both front ends print the same line.

The table test has to list the three new rows, states 19 to 21, with their text, bar, action and a downloading flag of false. State 19 has now become real, so it must leave the list of unused states. I'll pin 22 there instead, beside 0, 13, 14 and -1, so the table's upper bound is still checked.